The fake file system used by the tests only refuses names longer than a path buffer. A real file system also refuses any single component longer than 255 units, and the fake does not. Because of that, tests cannot show whether temporary copy names and archive-generation names are shortened correctly when the destination's own component is already near that limit. The fake should refuse over-long components the way real systems do. Tests also need an easy way to build a full-length name made of components that each fit.

Today `locate` joins `name` onto the current directory with `resolve_by_text`. It returns `too_long` only when `fits_path_buffer` rejects the whole result. A component of any length gets through, so a 250-character destination plus a clock suffix or ".(-01)" still "works" in the fake even though a real system would refuse it. I will add a per-component check to `locate`. It walks the full name, splits it at `is_separator` for the fake's `style`, and fails with the same errno when any piece is longer than `component_limit(style)`. The loop runs up to and including `size()`, so the last component is checked too.

`resolve_full_path` needs different handling. It only turns text into a full name. A component that is too long is still a valid name to compute, and the code under test probably resolves the destination before it shortens anything. So I will stop it going through `locate` and have it use `resolve_by_text` plus `fits_path_buffer` directly. It still fails with ENAMETOOLONG when the whole name is too long.

The old tests built one component of nearly `kPathMax` characters. With this check those names now fail for a different reason. I need a helper, `deep_name(length)`, that builds a name of exactly `length` units. It starts from the current directory, adds 200-character directories while more than 250 units remain, then adds an 'e' directory and a two-character final "ff". Every component stays under the limit, and the final component is too short to shorten. The tests should pin down three things. A 250-unit destination gets a shortened temporary name on both copy paths. Generations line up across repeated runs. A `deep_name(kPathMax)` destination is still refused with ENAMETOOLONG and stays unchanged.